On Linux the Brimwell tray item is decided once, at start-up, by asking Qt whether a system tray exists. If the panel is slow to come up, or restarts later, the app ends up with no reachable surface. Either it shows a plain window it never gives back, or it keeps a tray icon that no longer has a panel. The popover also opens at the pointer rather than where the panel was clicked. Windows carry no app icon, and notifications carry none either.

The wanted outcome:
- The app follows the panel as it comes and goes, always leaving the user a way in.
- Popups open at the click point.
- Windows show the app icon.

Today `show()` asks `QSystemTrayIcon::isSystemTrayAvailable()` exactly once. If the answer is yes, it builds a `QSystemTrayIcon`, sets the popover to `Qt::Popup` and turns off quit-on-last-window-closed. If the answer is no, it makes the popover a normal window and never checks again. The icon is rebuilt in `updateTrayIcon` from `MeterArt::trayIcon` at fixed square sizes, and `togglePopover` always places the popup at `QCursor::pos()`. Three things follow from this. A panel that registers a moment after we start is missed. A panel that dies leaves an orphan icon. And a StatusNotifierItem host that reports the click position has no way to pass it to us.

The fix is to let a `TrayItem` that speaks to panels over a given `QDBusConnection` own the item, its picture and its host state. `AppScenes` then only reacts. The tray gets the first snapshot at construction and every later `snapshotChanged`. Its `activated` signal carries an optional point, which goes into `togglePopover`. Its `hostChanged` signal drives a small state machine. I am not bolting a watcher onto `QSystemTrayIcon`: Qt gives no reliable change notification for it, and it never passes on the click coordinates. Passing the bus in, with the session bus as the default, also lets the widget tests give a disconnected connection so a developer's own panel doesn't adopt test items.

The start-up logic works like this. `show()` starts the tray. If the host is already known, as happens with no bus at all, it returns at once and lets `onTrayHost` decide. Otherwise it waits `panelAnswerMs` (1500 ms) and shows the popover window only if the host is still unknown. In `onTrayHost`, a statusNotifier or xembed host sets `hadTray_` and turns quit-on-last-window-closed off. A host of `none` before any tray was ever seen shows the window immediately. After a tray had existed, it waits `panelReturnMs` (3000 ms) and shows the window only if the host is still `none`, so a plain panel restart does not flash a window up.

Flipping window flags is the delicate part. `showPopoverWindow` does nothing if the popover is already visible as a real window. Otherwise it restores quit-on-last-window-closed, hides the popover, sets `Qt::Window` and shows it. If a panel then appears while that window is open, I leave the window alone. `togglePopover` converts the popover back to a frameless popup on the next activation, and only if it isn't one already, because calling `setWindowFlags` reparents and hides the widget. The existing 250 ms guard against reopening straight after a click-outside close stays as it is.

`placePopover` now takes the point it is given instead of reading the cursor. The screen lookup, the upward flip when the point is below the screen's vertical centre, and the clamping into the available geometry all stay the same. Along with this, `runApplication` sets `IconArt::windowIcon()` as the application icon. That is a new helper that draws each distinct iconset size once. The notifier separately gains an app-icon URL from the bundle. `MeterArt` and the `QSystemTrayIcon` include are no longer needed here; a `QTimer` include is.

For tests, with the no-bus connection the popover should come up as a normal, visible window after `show()`, and `hasTray()` should be false. Against the fake tray host I want to check several things:
- The item registers.
- Activation with a point opens a `Qt::Popup` placed relative to that point.
- A second activation closes it.
- Losing the host brings the window back only after the grace period.
Finally, the window's `_NET_WM_ICON` should list the expected sizes.